The relay only speaks plain WebSocket and plain HTTP. A page served over https:// cannot open a ws:// connection, and players on the open internet have no encrypted way to reach it. Today `--cert` and `--key` are accepted by the parser only so it can refuse them as "not supported by this relay yet". When both are given, the relay should serve TLS on its single port: wss:// for games and https:// for the `--web` page files. Plain connections on that port should be refused. A missing half of the pair, or a certificate that cannot be loaded, should stop the relay at start with a clear message.

Today each Member owns one `websocket::stream<beast::tcp_stream>` built straight from the accepted socket. `start` sets a 10-second expiry on the lowest layer and reads an HTTP request from `ws.next_layer()`. `onRequest` either serves a file or configures the stream and accepts the upgrade. Reads, writes, the close and the socket shutdown after a file all reach the stream directly. Nothing in the chain can sit a TLS layer under the WebSocket, so the options parser rejects `--cert`.

TLS is a property of the whole server, and plain and TLS connections on one port are not wanted. That means each Member can know its stream type when it is built. I could template Member on the stream type. That would duplicate everything that holds Members, such as rooms and the acceptor's construction, for both types. Instead I'll hold a `std::variant` of the plain stream and a `websocket::stream<beast::ssl_stream<beast::tcp_stream>>`, chosen in the constructor by whether `server.tls` is set. A small `with` helper visits the variant with a generic lambda. A `transport()` helper returns the lowest `tcp_stream` for expiries and the raw socket. Every existing use of `ws` becomes a `with` call or a `transport()` call, and the logic stays untouched. The ssl context lives in Server as a `unique_ptr`, made with `tls_server` in `listen` and loaded through a separate helper. If loading fails, `listen` reports the problem and returns false before binding.

On a TLS connection the server handshake comes first, and only then the HTTP read, now split out into `readRequest`. Both share the one 10-second expiry set in `start`, so a silent client can't hold the slot twice as long. A failed handshake is worth logging when it shows that someone spoke plain HTTP or ws:// to a TLS port. EOF, stream_truncated, the timeout and connection_reset are just dropped connections that said nothing, and these stay quiet, as `onRequest` already treats unreadable requests.

Ending an HTTP answer differs between the two streams. Plain keeps its `shutdown_send`. TLS should send close_notify through `async_shutdown` under a short 5-second expiry, so a peer that never answers can't hold the member. I'll only start the ending when the write succeeded. On a failed write, the last handler releasing the member closes the socket anyway. The WebSocket close and the rest of the reading and writing need nothing special, because Beast's ssl WebSocket teardown handles them. `onWrite`'s hard close through `transport().socket()` still works for both stream types.

Other files change too. The options need `certFile` and `keyFile`, with a "--cert and --key go together" check, and the usage text has to describe them. The client link should accept wss:// addresses and check the relay's certificate against the system store and a `GORVENDAL_RELAY_CA` file, so self-signed relays work. The game's usage text should mention that as well. The command-line test gains a wss:// join case.

Tests should pin down several things. With a self-signed pair, a wss:// client completes a game exchange. An https:// request for a `--web` file returns its body. A plain ws:// or HTTP request to the TLS port is refused and closed, not hung. The parser rejects `--cert` without `--key` and the other way round. An unreadable certificate file makes `listen` fail with the problem reported. The plain path also needs rechecking, since every call now goes through the variant.